vxbuild can't check a project without building it. Mistakes in the project surface one at a time, mid-build. A failed build can leave a half-written setup file where the previous good one was. Generated entries are stamped with the time of the current folder, so two builds of the same sources differ. A source file edited while it is packed goes unnoticed. There is no way to sign the setup file. I want `--check` (with `--strict` for warnings), all-or-nothing output, reproducible times under SOURCE_DATE_EPOCH, refusal of files that change during packing, Authenticode signing options, `--help`, and clear messages for bad arguments.

Today `Build` reads the project with `ReadFile` and hands it straight to `TXMLTag::Parse`. Every later problem then throws a `BuildError` at the point where the build meets it, so the user learns one error per run. Output goes through an `std::ofstream` opened with `trunc` on the final path, and the summary line is printed as each file closes. An error in the second package therefore leaves the setup file already replaced, and possibly a truncated package beside it. The entries vxbuild makes itself get their DOS time from `FileDosTime(".")`, the modification time of whatever folder the build runs in. Nothing ties the packed bytes to what the database claims about them.

For checking, I put the project load behind one function, `LoadChecked`. It fills the check options (project, source, stub, setup name, whether any stub is accepted) and collects diagnostics. It prints them all, then throws with a count ending in "nothing was written". With `--strict`, warnings count toward that total. Both `Build` and the `--check` path in `main` use it, so a check and a real build cannot disagree. In check mode a failure exits 1 and success prints "no errors". That matches the exit codes the help text promises: 0, 1 for project or build errors, 2 for usage. The rules themselves live in the check code, which still needs a look to confirm the root-element test in `Build` stays consistent with it.

For all-or-nothing output I write each file beside its target and rename only when every plan has succeeded. That is the job of the output set. I open through it, close through it, and commit once at the end. The summaries are gathered and printed only after the commit, so a printed line really means a file is in place. Signing has to touch the temporary file before the commit, not the final path, or a signing failure would again leave a changed setup file. Signing needs both `--sign-cert` and `--sign-key`, and it only makes sense for a Windows stub. Both are refused early, before any cabinet is written.

For reproducibility, generated entries use `GeneratedDosTime`. That is SOURCE_DATE_EPOCH in UTC when set, and otherwise the project file's own time, registered through `SetGeneratedTimeSource` at the start of `Build`. File times are clamped to the epoch. For integrity, I compute a CRC-32C of each data file while planning. It goes into the file info's `Crc32c` and onto the cabinet entry. The writer recomputes it while reading and refuses the cabinet on a mismatch. The alternative of re-reading files after writing would miss a change that happens between the two reads. Checking against the value the database already recorded catches exactly the case that matters.

Argument handling changes too. An unknown option now names itself before the usage text, and so does a second project path. `-h`/`--help` prints the full help and exits 0. `--reference` and `--schema` print the project format. The test for an option becomes "starts with a dash and is longer than one character", so a lone "-" still counts as a path. A progress callback feeds a per-file progress display from the cabinet writer.

Tests should pin down several things. `--check` writes nothing, and `--strict` turns a warning into exit 1. A build that fails on a later package leaves an earlier good setup file byte-identical. Two builds with the same SOURCE_DATE_EPOCH produce identical files regardless of the time zone. Changing a source file during packing fails with the "changed while it was packed" message. Signing without a key, or with a non-Windows stub, is refused. An unknown option exits 2 and names the option.